The check of a destination line and the copy can disagree. The check says a folder is ready as long as it is reachable and not completely full, so a file larger than the room left passes the check and then fails during the copy with "disque plein". The same happens in a shared sticky-bit folder, where another user's file of the same name cannot be replaced. The check should judge the file actually chosen, so that a "ready" line really copies. That matters both for network shares and for local disks.

Today `tacheverification` takes only a file name and builds a task with an empty source. So the verification never knows how big the chosen file is. On the local side, `verifierdossier` refuses for lack of room only when `f_bavail` is zero. For a share, the helper's `--verifier` mode has no size to compare against either. The result is that a nearly full disk or share reports "ready", and the copy of a 3 MiB file then stops with "disque plein". In a sticky folder, the folder's mode and rights look open, but the existing file belongs to someone else, so the check is wrong there too.

I could make the probe file as large as the source. The existing design deliberately leaves nothing behind and takes no room, so I don't want to do that. Instead I pass the needed size down. `tacheverification` will take the source path, derive the name with `QFileInfo`, and keep the source in the task. `CopieTous`, when verifying a task that has a source, sets `conduite.place` to the source's size. `verifierdossier` and `copiesmb::verifier` get a `place` argument that defaults to 0. Locally I compare `f_bavail * f_frsize` against it. The SMB helper accepts `--verifier=N` and rejects a malformed or negative N as an incorrect request.

For sticky folders, I return EPERM when the file exists, the folder has the sticky bit set, and the user is neither root, nor the file's owner, nor the folder's owner. The dialog side must then hand over the full chosen path rather than `FileTitle`. An empty source keeps the old behaviour: no size is known and the place is 0.

In this test file, `restes()` has to pass `source` rather than `nom` to the new signature. The new data-driven test should pin down that the verdict and the later copy agree. One case is a share that is probably kept nearly full in the test room (`\\poste1\plein\`). The other is a local folder, where I mount a 1 MiB tmpfs over a subfolder of `local` via the `montages` helpers. For each, a 3 MiB file must give a Refus verdict whose text is "disque plein", and the copy's line result must be the same text. A 4096-byte file must give Pret and the result "copié". I unmount before the assertions so that a failure does not leave the mount behind. The sticky-bit case belongs in the copy tests. It forks an unprivileged child and needs root to run.